Today the printing device can only be set up and handed around: it picks a CUPS queue or falls back to PDF output. There is no way to actually run a print job of several pages on it, draw forms on a page, or cancel a run from the abort box. PDF output also has no printable margin, so forms placed from the printable area's edges land in different places than on real paper. The device cannot take an exact custom paper size, and tests have no way to check where marks land on the page. This header also needs the device's resolution, printable area and portrait paper size, and the orientation as 1 for portrait and 2 for landscape.

The header now declares only PRINTINGDEVICE, which wraps a QPrinter. That is the default queue, a named queue, or a PDF file when no queue is found. It exposes copies, landscape, a setup dialog and a DEVMODE in Windows terms. There is no job: nothing begins a document, starts pages, hands out a surface to draw on, or stops output. The print run code, such as a BIPRINTER that plays form metafiles into rectangles, needs a base to derive from. It needs LOGPIXELSX/Y, HORZRES, VERTRES, CANVAS, NEWPAGE and ISABORTED.

The PDF fallback is the real geometry problem. Form placement is measured from the printable area. A PDF with no margins puts the origin at the paper edge, while a printer puts it some way in. I give PDF output a printable area a quarter inch in from every edge, matching what the device comment promises. The implementation does this with setPageMargins and setFullPage(false) and fixes the PDF resolution so pixel maths are predictable. For custom paper I add SETPAPERSIZE(length, width) in tenths of a millimetre, in portrait terms, matched exactly rather than snapped to a standard size. PAPERINCHES reports the portrait size, and ORIENTATION returns 2 for landscape and 1 otherwise, the way the system numbers it.

For testing I don't want to depend on a queue or on PDF tools alone. So I add an IMAGES kind: pages rendered into QImages at separate horizontal and vertical dpi, with the same quarter-inch printable area, collected in PAGEIMAGES and cleared with CLEARPAGEIMAGES. Unequal dpi is worth having because the run code keeps the vertical pixels per inch separately. Factory functions PDF(path) and IMAGES(dpiX, dpiY, paperInches) sit alongside a private kind constructor. Kind-specific state lives in a Private struct behind a pointer, so the header does not pull in QImage or QPainter. I expose priv() for the job code. An alternative is deriving a separate image device class. But the job wants one device type, and the kind switch keeps the queue and PDF paths unchanged.

PRINTER is the job. START begins the document and the first page, calls the virtual PRINTEREXPOSE, then ends the page and the document. It returns false if the output cannot be opened. NEWPAGE ends the current page and begins the next, and refuses when aborted or not printing. ABORT must be safe at any time. After it, CANVAS returns null, so draws simply do nothing. No page starts, and a queue job is not sent. PROCESSEVENTS lets the abort box take its click between forms. DESTROY ends an unfinished job, and the destructor calls it, so a job that ends early does not leak an open painter. ISVALID checks the device up front: a queue that exists, a PDF whose folder exists, or an image device. The handler's return value is ignored. Pages come only from NEWPAGE, which avoids a second way to loop.

Edge cases: IMAGES should fall back to sane dpi when given zero or negative values. It should reject paper no larger than the two margins, since the printable area would be empty. Calling NEWPAGE outside START, or ABORT before START, must be harmless. PAGECOUNT counts pages begun, including the first.

Tests should pin down the following. For custom portrait and landscape papers, HORZRES and VERTRES equal the paper less half an inch, times the dpi, within a pixel or two. A one-inch block drawn at canvas origin lands a quarter inch from the paper corner. For PDF that is checked with pdfinfo and pdftoppm when poppler is installed, skipped otherwise; for image devices it is read straight from the pixels. ORIENTATION should report 2 after LANDSCAPE(true). Aborting mid-job should stop further pages.